The post-processing dock builds the controls for every operator page in the catalogue up front, even though a user only ever looks at a few of them. This makes opening the dock slower than it needs to be and spends work and widgets on pages nobody opens. Each operator page should be built only when it is first shown or first needed. Resetting an operator, loading a preset into the stack, and adapting pickers to the current picture must behave the same as they do today.

In this file, resetOperator and fillStackFromPreset read m_vecPageControls directly. resetOperator checks the index against its size and takes a reference to the page record. fillStackFromPreset walks every page and calls adaptToImage on each position, line, colour, spline and geometry picker. Once pages are built lazily, both loops become wrong. Touching a page's record must build that page first, and walking every page must not force all of them to be built, or nothing is saved.

For resetOperator I'll use pageCount() for the bound and pageControls(a) for the record. The page being reset needs its controls anyway, so building it on demand is correct. For fillStackFromPreset, calling pageControls on every index would just rebuild everything. Instead I'll skip pages where isPageBuilt is false and only adapt the pickers that already exist. The remaining pages still need to match the picture when they are built later. So before the loop I'll record the picture size in m_AdaptedPictureSize, and only when g_pCurrentExposureSeries exists with a positive width and height. That needs the ExposureSeries header. buildPage should then apply the stored size to a page's pickers when it builds them, which I still need to confirm. If there is no series, the last recorded size stays as it is.

A test should check three things. First, loading a preset builds no extra pages. Second, a page opened after loading has its pickers adapted to the current picture's size. Third, resetting an operator whose page was never shown restores its defaults.